The planar YV12 and IYUV output types describe the buffer badly. The sample size is computed at the padded row stride, but the format still declares the bare picture width and height. A downstream filter that takes the layout from the format therefore reads the planes at the wrong stride. For odd widths or heights, the half-size chroma planes have no room for the last chroma column or row. The proposed planar types should describe a buffer that actually holds every sample, with the visible picture identified inside it, at any size and scaling.

Today `OutputSampleSize` sizes a planar buffer as `PaddedRow(width, 8) * height` plus two quarter planes. `BuildOutputMediaType`, however, sets `biHeight` to the picture height, and `biWidth` is probably left at the picture width elsewhere in the function. The stride implied by the format and the stride the size assumes therefore disagree whenever the width is not a multiple of four. In the 162 x 98 case, rows pad to 164 bytes, but the type says 162. There is also a second problem with odd sizes. The chroma planes are half the stride wide and half the rows tall, and with an odd height, halving drops the last chroma row.

I could keep declaring the bare picture size and only patch the sample size. That leaves consumers computing their own stride from `biWidth`, which is exactly the mismatch. Instead, I lay the planar buffer out at the padded stride and at an even row count, using a small `EvenUp` helper, and make `biWidth`/`biHeight` say so. I then set `rcSource` and `rcTarget` to the real picture whenever the buffer is larger than the picture, and leave them empty otherwise. A stride that is a multiple of four is at least width+1 when the width is odd, so half of it still covers every chroma column. `OutputSampleSize` has to use the even height as well, so that size and type agree. RGB types keep their current shape.

Other places have to follow. The accept check should compare visible sizes rather than raw `biWidth`/`biHeight`. The picture copy must write at the declared stride into the padded rows. The tests should expect stride 164, 98 rows, a size of 164*98*3/2 and a target of {0,0,162,98}. They should also compare odd and scaled outputs plane by plane, including the last column, against a reference scaler.